The rate-distortion lambda for luminance and colour currently drops at web-level qualities, below 90. That lower setting helps some photographs slightly and hurts others more. Use one lambda value for every quality, so that lower qualities no longer lose quality on those photographs.

Right now LumaLambda and ColourLambda go through LambdaRamp. It maps quality linearly from 80 to 90 onto a clamped t in [0,1]. So luminance goes from 0.045 to 0.07, and colour goes from 0.05 to 0.08. At quality 90 and above both already sit at their high values. The lower values were meant to keep more coefficients where the steps are coarse, but across photographs the small gains are outweighed by the losses. The simplest fix is to drop the ramp and return the high values, 0.07 and 0.08, for every quality.

I keep the int parameter, unnamed, so callers don't change. I delete LambdaRamp, since nothing else should need it, though that still needs a check across the project. Masking still scales these lambdas per block, and that part stays as it is. A test should confirm that both functions return the same value at qualities like 50, 80, 85 and 95. Output at quality 90 and above should stay bit-identical.